The journal folder an elevated install run creates is an ordinary folder. Other users could read the old files and new copies in it, or plant a link there. It should be private to the run. Copies renamed from it into the installation should still end up with the installation folder's normal access.

Today WindowsJournalFiles::CreateJournalFolder calls platform::CreateFolderAt(path), then marks the folder hidden as a courtesy, keeping the last error so a failed hide doesn't mask anything. A plain folder gets whatever access its parent grants. The journal holds an elevated run's old files and staged new copies, so that default isn't good enough. I want it created private. For the access entries new items inherit, I want those of the folder it is made in, so a copy later renamed into place keeps the installation's access rather than the journal's restricted one. For the journal's own folder that parent is the installation folder. For a sub-folder it is the journal, whose file entries come from the installation anyway.

I take the parent as everything up to and including the last backslash, since the last backslash precedes the journal's own plain name. The new platform::CreatePrivateFolderAt in a Windows-only header needs to accept that parent. The hide step stays. A test should check that the folder isn't readable by other users and that a renamed copy inherits the installation folder's entries. Cleanup of test trees probably also needs to handle deeper paths.